The rule that a pad holding both Up and Down, or both Left and Right, has that pair dropped exists in two forms. One is a per-pad helper; the other is inline in the frame-run path, with hand-shifted masks for the second pad in the packed input word. I want one definition of the rule so every pad is filtered the same way and the copies cannot drift apart.

Right now snes_run_frame takes the packed 32-bit input after the game's filter_input hook and clears opposite directions with four literal masks: 0x30 and 0xC0 for pad 1, and 0x30000 and 0xC0000 for pad 2. Pad 2 starts at bit 12, so those upper masks are the pad-1 masks shifted by 12. The arithmetic works, but it repeats what clear_opposites already does on a single 16-bit pad word. Any later change to the rule, or to the packing layout, would have to be made in both places. Pad 2's correctness also depends on someone keeping the shift in mind.

I'll drop the inline masking and run clear_opposites on pad1 and pad2 after they are pulled out of the input word, so the rule works on pad-relative bits only. I'll also add a comment on the helper naming the bits it covers: Up/Down are bits 4-5 and Left/Right are bits 6-7. The result for ports 1 and 2 should be unchanged, and the filtering still happens after filter_input. One small difference is that the local input value is no longer changed in place. Any later reader of the raw input in this function should get a look to make sure it doesn't expect the cleaned bits. A test should feed each of the four conflicting pairs on each pad and check that only that pair is cleared in port1_word and port2_word. It should also check that a single held direction passes through unchanged.